A character with many pages or many body parts breaks the sheet's menus. The page menu gets an item for every page, and the ornament menu offers every part that accepts the category as an equip target. Past a certain point those items carry command ids that fall into other commands' ranges, or past the 16 bits a menu command holds. Choosing such an item then triggers the wrong action. The menus should only offer pages and parts whose command ids the handlers can map back to them, so that every menu item does what it says.

Today PageMenuItems pushes an item with id ID_SHOW_PAGE_FIRST + i for every page up to GetPageCount(). BuildOrnamentMenu loops over all parts and adds each one that accepts the category as a target, presumably with an id of ID_EQUIP_PART_FIRST + i. The decoders already accept only a bounded range. PageForCommand takes pages 0 through 100, and PartForCommand takes parts 0 through 99. The builders have no such bound, so with more pages or parts they create ids the decoders reject. Further out, those ids overlap other commands, with equip ids reaching into the page range, or they wrap past 16 bits. The decoders and the builders disagree about the range.

The way to fix that disagreement is one shared limit. I'll name the two bounds as constants, kLastMenuPage = 100 and kLastEquipPart = 99, and explain in a comment that page commands span 61000–61100 and equip commands 60050–60149. Both decoders and both builder loops will use them, so the four places can't drift apart again. The other option would be to renumber or widen the command ranges. That only moves the ceiling, and the 16-bit limit still stands. Truncating the menu is the honest behaviour.

Edge cases. The page loop's condition is i <= kLastMenuPage, which gives at most 101 items. The part loop's condition is i <= kLastEquipPart, which gives at most 100 candidates. The ownPart skip still happens inside that bound. A carried ornament's row index isn't a part index, so it isn't affected.

While I'm in here, GetParts() gets copied into a local vector. I'll bind it by const reference instead, and do the same in the equipment editor's IsBodyPart. That should be checked against GetParts' return type. It has to actually return a reference that stays valid for the loop.

Tests should cover two cases. A character with 1003 parts should get exactly 100 equip targets, the last being part 99, and PartForCommand should round-trip it. A character with 5000 pages should get 101 menu items, ending at ID_SHOW_PAGE_FIRST + 100, and PageForCommand should map that item back to page 100.